When a file or folder command has to act inside a specific real folder (the folder a file was found in, or the folder the user picks as a copy or move target), it does so by pinning a register folder text to that real folder for the whole resolver session. That pin silently changes how every other path under the same text resolves. Also, a command that finds an entry, shows a dialog and then acts never checks whether the entry changed in between. Commands should act inside the exact real folder without session-wide side effects, and should be able to confirm that the entry they act on is the one they found.

Today ResolverSession::Pin stores a register folder text and a real folder in SessionState's pinned map. SessionFolder consults that map first, so every FindOnDisk under that text resolves inside the pinned folder until the last session closes. RenameRowFile takes the file's real folder, pins it, and rebuilds a register target by appending the new name and the type cell. The copy/move picker pins the chosen folder the same way. This is global mutable state keyed by text. Any lookup in the same session that happens to share the prefix is redirected, whether it wanted that or not. So I want to pass the real folder explicitly instead.

I am adding a FindOnDisk overload that takes a RealPath folder and a relative RegisterPath. It calls WalkFrom from that folder's bytes, so only the part below is matched by case. RealPath gets Folder, Name and Child. Folder and Name ignore trailing separators, give "./" for a bare name, and keep the root intact. The split logic that lived inline in FolderEntryChange's constructor moves into these two. DiskEntry gets SameFileAs (device and inode) and StillSame, which stats the real path again. A command can then resolve a row once, run its dialog, and check that the path still leads to the same file before acting.

With that, Pin and the pinned map go away. The destructor only clears folders, and callers change to match. The copy/move picker keeps realFolder_ and checks DirectoryExists on it. The folder rename resolves its target either in the real parent it was found in or, for another parent, a parent that must fit one folder alone. Tests should cover:
- Folder and Name on "a", "/a", "/a/b/", "/" and "//".
- Child adding a separator only when one is missing.
- StillSame turning false after the file is replaced or renamed.
- Renames landing in the found folder, not in a case twin of it.